The main window and the render window are built separately and do not know about each other. The render window cannot draw what the main window's viewer shows, and actions in one window do not reach the other. The two windows should work as one linked pair, so that rendering reflects the user's current view.

Right now main builds a TMainWindow and a TRenderWindow, each given only the shared SettingsFile pointer. The settings object already outlives both windows, as its comment says, and that is their only shared state. So the render window has no handle on the viewer, and neither window can reach the other. I want the render window to take the main window's viewer through mainWindow.Viewer() as a constructor argument. Then I connect the two windows with a separate LinkWindows helper in ui/WindowLinks.h, instead of giving each window a pointer to the other.

Keeping the wiring outside both classes avoids a circular dependency between their headers. mainWindow is declared first, so it still outlives renderWindow, and a viewer reference held by the render window stays valid. TRenderWindow's constructor needs the new parameter, and Viewer() has to exist on TMainWindow. A test should check that a change in the main viewer reaches the render window, and that nothing dangles when the windows are torn down.